Two things go wrong with routes. First, when a route already has a long stored name, for example "NORTH HARBOUR RUN", opening it in the route editor and saving it without touching the name can shorten or change that name. A save that leaves the name alone should keep it exactly as stored. Second, the route information screen labels leg bearings with the current heading units but always shows the true bearing. With magnetic units selected and a known variation, the legs should show magnetic bearings that match their label.

In `RE_bSave` the stored name is always rebuilt with `NAV_EDIT_vNarrowName` from the editor's working copy in `s_RteEdit.Route.sName`. That copy holds each character as a pair of bytes, so it probably cannot hold every character of a long stored name. Narrowing it back then loses the tail even when the user never edited the name. I want the save to notice that the working name still equals what was first shown, and in that case write back the stored bytes untouched. Only a real edit should go through the narrowing. The editor therefore needs to keep both the name as shown and the name as stored when it opens the route. The test stores "NORTH HARBOUR RUN" in route 2, adds two points, saves, and checks three things: the editor has closed, the name matches exactly, and the count is 2.

In `T_NAV_EDIT_vRouteInfoSetup`, `fBRG` holds the raw result of `nv_CalcDistance`, while the renderer fetches the heading units on every draw. So a magnetic label sits on a true number. I want the units fetched once during setup and kept in the route info for both bearing and distance. Each bearing then goes through a helper that subtracts the IMGV variation when the units are magnetic and a variation can be fetched. Otherwise the bearing stays true. Adding 360 before `fmod` keeps the result in 0 to 360 for any variation smaller than a full turn. The renderer has to draw with the kept units, so the number and its label cannot disagree.

The route info test first records a leg's true bearing. It then selects magnetic units through SUHD, posts a variation of 100, and runs the setup again. It checks that `unitsBRG` is magnetic and that the bearing equals the true value plus 260, modulo 360, which also covers the wrap.